When an item has no custom fields, the additional-fields frame shows a message saying they are created under "Edit, Program Settings". The definitions are actually made under "View, Custom Fields", so the message points users to the wrong place. It should name the correct menu.

In TFrameAdditionalFieldsEdit::InitControls, lblNoFields_ holds a translatable string wrapped in an anchor with href "fields". The text tells the user to go to "Edit, Program Settings" or click the label. Custom field definitions now live under View / Custom Fields, so the menu path in the text is stale. Clicking the link probably still opens the right place, but a user following the menu path would not find the fields there. The fix is to reword the tr() string to "View, Custom Fields". I keep the anchor markup, the alignment and the word wrap as they are. I also add a short comment saying where the definitions are made, so the next reader knows which menu the text must match.

The source string changes, so existing translations of the old text will no longer match and the translation files need a look. I should also check whether any test matches the old wording. I should confirm that the link handler for "fields" really opens the custom fields view, since the comment claims it does. A test could check that lblNoFields_ mentions "View, Custom Fields" and no longer mentions "Program Settings".